The stream player's reported byte position should match what the listener is actually hearing, including while the buffered tail drains after the last read from the source. Stopping and then playing again should resume from where the sound stopped. Right now neither is checked or guaranteed.

The test drives a fake device by moving its play cursor random distances, then calls OnTimer, and at the end checks that the bytes heard equal the source from the seek point through wraps. It never checks the position GetPosition(kUnitBytes) reports along the way. The position is probably tied to how much has been read or queued rather than to what has played. That would run ahead of the audible byte, especially near the end, where the source is exhausted but the queue still drains. The player should derive the position from the device's play cursor. It should also clamp at the data size, since the heard count can run past the data if silence is padded.

Each tick, I assert the position equals seekPoint plus the heard size, capped at data.size(). Stop is a separate risk: it may reset or discard the queue. On one tick I call Stop, check that MovePlayCursor(4) reports no movement while stopped, then Play(kPlayNormal). The final heard-bytes comparison then shows that playback resumed seamlessly. Player code probably needs changes for both behaviours.